The detector configuration start-up gives answers that do not agree with each other. After a failed settings fetch, the reported result can say one thing while the detectors reading feature switches see another: "fresh only" readers fall back to defaults even when a cached document supplies the switches. A second start-up in the same process can lose the document this run already fetched, or adopt the newly written cache as its start-up document. When no reporter is supplied, the result should still go out as telemetry. The fetch should also describe the device using the values earlier checks recorded, such as the OpenGL version and the NVIDIA driver branch.

Today a failed fetch leaves the cache and the in-memory document alone, but lookups flagged "fresh only" still return their defaults. The settings service test says so directly: after a failure, `checkNvSettingSwitch` with the fresh-only flag is null, and `hasKeyPath("feature_gray_config", ...)` with that flag answers false. Meanwhile, ordinary readers see the cached switch as 1. A detector that asks "are there switches?" and one that reads a switch can therefore disagree. The result handed to the reporter is probably decided by yet another question. I want a single document to answer all of them, so that after a failed fetch the reported success, the signal sent to waiting checks and the switch value match.

I pin that down in the detector config tests with three cases after a 500 from the settings route. With cached switches, I expect signals `[true]`, success true and `nv_switch` 1. With no cache file, I expect false, false and 0. With a cache that has no `feature_gray_config`, I also expect false across the board. The last case matters: having a cache is not the same as having switches, so success has to follow the switches rather than the presence of the file.

The second problem is re-initialisation. After the first start the cache holds the fetched document, so a naive second init would reload that cache as its start-up document and discard this run's fetched answer. The alternative the code suggests, resetting everything on init, is exactly what breaks here. I would rather keep this run's documents across a repeated init. The child needs an "init-twice" scenario whose second start asks a route that fails (`/gone`). The test then checks that `/settings` and `/gone` were each requested once, that both starts signal true, and that the first fetch's switches still answer. It also checks that `use_new_host` stays false, because the start-up document must remain the one the process began with.

When no reporter is passed in, the result should go out through telemetry rather than vanish. A "default-reporter" scenario covers this. The test collects `/events` requests and keeps only bodies that parse as objects with an `events` array. It expects exactly one `env_detector_settings_result` event, whose `params` string parses to a success of 1. Other events may share the endpoint, so the filter must skip them rather than fail.

Every child run now needs telemetry aimed at the loopback server, and a fixed machine profile. I set `run.profile` to the "healthy-desktop" profile and `LUMO_TELEMETRY_URL` to the server's `/events` path in `runChild`. That way no run reaches a real service, and the machine description is stable. Relatedly, the settings request should carry what earlier checks wrote to `commonSetting.ini`. I seed `opengl_version=4.6` and `nv_driver_branch_version=r550_00` and expect both under `common_params` in the first request body.

Outside this file, the child program needs the two new scenarios and probably reports `nv_switch` and `use_new_host`. The settings service tests change their fresh-only expectations to match, and they gain a case where a second init keeps the fresh and cached documents apart.